The history list needs a covered path for a first page whose answer is over the request layer's size cap. It should show the usual network-failure message and load nothing, the same as for an answer that is not JSON, rather than hanging or showing half an answer.

The history list's table of first-page outcomes covers an empty page, a full page, a server refusal that shows the server's own text, and an HTML body that ends in "网络请求失败，请检查您的网络设置！". The request layer is gaining a ceiling on reply size. Anything past it fails as a transport error ("the answer is too large"), and that is pinned down in the request manager's own tests. What the list does with that failure is not yet pinned down anywhere.

I'm adding one row to the existing table rather than writing a separate test. The row is a 200 application/json reply one byte past RequestManager::kMaxReplyBytes, and it expects both counts at zero and the generic network message. I'm referring to the constant rather than a literal so the case tracks the cap, which means including the RequestManager header here. The filler is spaces, which would not parse either, so this row only checks that the failure reaches the user as the network message. The request manager test is what proves the cap itself trips.